The y positions of an entry's lines and the rows of their hidden fields are defined twice, once in the tech-select screen file and once in the area-list file. Two copies of the same layout numbers can drift apart, so the click targets on the two screens could stop matching. The tables should live in one place and be shared by both, with no change in behaviour. A test should show that clicking an application on the tech-select panel still picks research.

Right now app_name_y, tech_field_y1 and tech_field_y2 are constexpr arrays inside an anonymous namespace. Identical copies sit in this file and in another one, which is probably the area-list code. Both screens lay out entries with the same rows: names at 19, 34, 49, 64, 79, and hidden fields from 0–33 up to 64–78. Keeping them separate means an edit to one silently breaks the other. I will make this file's copy the single definition, moved out of the anonymous namespace next to first_field_in_group and entry_to_group as plain const globals. The other file drops its copy, and the shared header gets extern declarations with a comment explaining the lines. That follows the pattern those two tables already use, rather than something like an inline constexpr in the header.

The values stay exactly the same, so hit testing should not change. Any other user of these names still needs a look to make sure it includes the header. For a test, the main-screen flow can gate input until INNER_SCREEN_TECH_SELECT is running, click at (236, 62), and check that player[0].research_field becomes nonzero.